The raw-socket helpers in this fake-portal test file (reading a reply off a plain socket, checking that bytes are whole transport packets, and finding where a packet run breaks its continuity counters or video timestamps) are private to this one file. New archive/timeshift playback tests need the same checks. They also need to send extra request lines such as a byte range, use a method other than GET, and read a response header. Copying the helpers would let the copies drift apart. The helpers should be shared by every test, and the existing tests here should keep working unchanged.

Today this file defines a small kit in its anonymous namespace. RawAnswer holds the head, the body, a closed flag and a status read from bytes 9–11 of the head. rawGet connects to 127.0.0.1, writes a fixed GET with a Host line and a "raw-test" User-Agent, then reads until one of three things happens: the body past the first blank line reaches `enough` bytes, the socket leaves the connected state, or `ms` runs out. isTransportStream wants at least 188 bytes and a 0x47 sync byte at every 188-byte step. pidOf pulls the 13-bit pid from bytes 1 and 2. seamlessness walks the packets and skips pid 0x1FFF. It expects each payload packet's counter to follow the previous one, and a packet without payload to repeat it. It also reports a video PES start whose PTS falls at or below the last minus 90000 ticks or above the last plus 90000 ticks.

The fake portal is gaining an archive/timeshift path, and the looper's continuity handling now lives in a reusable counter object. A test for that path will want exactly these checks. It will also probably ask for byte ranges or a HEAD request and read a header back. Keeping the helpers file-private means either a second copy or an awkward include of a test source. I prefer to move them into the shared orvo::test helpers, where FakePortal, startListening and the others already live. This file then just pulls them in with using-declarations. One shared definition of "seamless" is the point: two copies of seamlessness that disagree on the PTS window would make one test pass where another fails on the same stream.

The shared header gets a forward declaration of QTcpSocket, so that it does not drag network includes into every test. rawGet grows two trailing parameters: a list of whole extra header lines without their line ends, and a method that defaults to "GET". Because both have defaults, every call in this file keeps its present meaning and needs no edit. RawAnswer gains a header lookup that matches the name in any case and returns empty when the header is absent. The header comment on seamlessness should say plainly that a forward jump fails as well as a step back, since the 90000-tick bound works both ways.

There are some edge cases to keep in mind. A HEAD request has no body, so `enough` should be 0 there, or the read simply waits out `ms` and reports what came. With `keep`, the caller's socket stays connected, and the helper must not close it. The header parsing has to cope with a head that never got its blank line, where the head is then the whole buffer. The header lookup should return empty rather than misparse.

With the definitions gone, I need to check whether this file still uses QElapsedTimer, QHash or QTcpSocket directly, and drop includes that are now dead. kBytesPerSecond stays here, because it describes this portal's streams and is not part of the generic kit. The shared implementation file needs the includes these helpers use. The test target has to link it, which it probably already does for FakePortal.

As for tests, the existing ones in this file should run unchanged against the moved helpers. That is the main pin: same status parsing, same early stop on `enough`, same closed detection. New tests that use a Range line, a non-GET method or the header lookup belong with the archive work. They should show that an extra header actually reaches the server and that header names match in any case.